The text search engine's header and its sources no longer match the project's formatting style. Access specifiers sit flush with the class keyword, and some declarations run past the line-length limit. The goal is for the files to read consistently and pass the formatter check without behaviour changes.

In the header, `Engine` puts `public:` and `private:` at column zero. The `attach` declaration, which takes the maps vector, the folder string and the `Core::ResourcesPool`, sits on one long line. The companion source and the tests have the same kind of drift: one-line `if` bodies split over two lines, `case` labels with their returns on the same line, and over-long calls. I'm treating this as a pure formatting pass that follows the formatter's rules: access specifiers indented by two, and long parameter lists wrapped and aligned under the first parameter.

Nothing semantic should move. The declarations, the member order and the comments all stay as they are, so the only header edits are whitespace. The other files get the same formatting in the same pass so the tree stays uniform. A new test isn't needed. The existing TextSearchEngine tests, changed only in whitespace, should still build and pass, which is what shows that no behaviour shifted.